The emulator-backed engine tests depend on an implicit process-wide workstation. The engine session and registry writes do not clearly act on the temporary machine each test builds. Each test should explicitly target its own TempWorkstation, so that state cannot leak between tests and what a test exercises stays unambiguous.

Today the fixture creates a testsupport::TempWorkstation. The engine session and the platform::SetValue call that writes the ConnectTo alias then rely on whatever workstation is ambient, through the global hive and the "current" workstation. Elsewhere the code is moving to explicit machines: SetValue now takes a hive, ResolveServerName takes a machine, and Configuration::OfMachine takes one too. So this fixture has to say which machine the engine works on. Otherwise the alias lands in one hive while the engine reads another.

I hand the session the machine in a member initializer placed right after ws. That way it runs before any test body or emulator starts, without reshaping the constructor, and sibling fixtures use the same pattern. The alias test then passes ws.Hive() to SetValue. A test should pin down that the "poste-test" alias, written only into this machine's hive, still resolves to the emulator's port when the connection is made.